The import benchmark times every figure once: the plain copy baseline, the copy with a flush, the import, the link and the export. On a machine that others share, a single run can be held up by someone else's disk traffic. Then a ratio against the targets (import at most 1.5x, link at most 0.5x, export at most 1.5x) passes or fails by chance. Each figure, the baselines included, should be the fastest of several runs, 3 by default and settable with --runs. Every run should write into a fresh target so that no run redoes or replaces an earlier one.

Today main measures each step exactly once with seconds(). The baseline copies the source into work/"copied". The import goes into the root category. The link goes into one "links" category made just before it. The export writes to work/"exported", and the synced copy into work/"copied-synced" is timed last. Each number is a single sample. A shared disk adds delay only in one direction, so one slow sample inflates its figure, and the ratios drift with it. Taking the minimum of several runs fits this noise better than a mean, because the fastest run is the one least disturbed. It also needs no statistics in a tool whose job is to print a few seconds figures.

I'll keep seconds() and wrap it in a small helper. The helper runs a callback that gets the run index, runs times, and keeps the smallest duration. The index matters because repeating the same work into the same place would change what is measured. A second cp into "copied" would meet existing files. A second import into the same parent would collide with the first imported category. A second export into the same folder would hit the overwrite question, which YesPrompt answers with yes, so that run would replace files instead of creating them. So the copies and exports go to folders named after the figure with a "-run" suffix. For import and link I create a separate parent category per run ("imports N", "links N") before their timing starts, so making categories is not counted. A failed category add can't return from main inside a lambda, so that path exits with 1, as the old code returned 1.

The export still needs a category to export. Every import run produces the same tree, so I keep the id of the last one and look it up after the import figure is taken. The check() calls move inside the timed work. They are cheap next to copying a tree, and it is more important that every run is verified than that the bookkeeping is left out of the time.

I am also moving the synced baseline up, right after the plain baseline, so both baselines are measured the same way and the store work follows them. One edge case: flushFileSystem flushes the whole file system. The first synced run probably also pays for dirty pages left by the plain baseline copies. Later runs don't, and taking the minimum mostly hides that. Each figure except the link now writes runs copies of the tree, so the temporary folder needs that many copies for each of them, about 100 MiB per copy by default. With a large --mib that is worth keeping in mind.

Reading --runs uses the same argument helper as --files, --folders and --mib, with default 3. The usage line and the header comment should say that each figure, baselines too, is the fastest of --runs runs, each into a fresh target. I need std::vector for the per-run parents. The printed lines stay the same, and only the meaning of each number changes.

This is a benchmark, so there is no unit test to add. The thing to confirm by running it is this: with --runs 1 it behaves like the old single measurement. With the default, every run lands in its own "-N" folder or category and passes check(), and the export reads the last imported tree without prompting about overwriting.